Tests that need a particular application title set it globally and then rely on hand-written SetUp/TearDown code to put the old title back. This is easy to forget or get wrong, and a title that leaks changes what later tests see. The wanted outcome is that the override is bound to each fixture's lifetime and restores the previous title by itself.

Right now ReportTextTest copies ApplicationTitle() into m_title in SetUp, calls SetApplicationTitle("Prog"), and restores the saved value in TearDown. SupportMsgTest and main work the same way, calling setters by hand. Nothing ties the saved copy to the override, so a missed restore, or a fixture that never saved the title, leaves the global changed for every test after it. The rest of the codebase is moving seams such as MessageBoxSeam, ReportWindowSeam, ReportSenderSeam and DialogsSeam onto one generic Scoped holder. Using that same holder for the title through ApplicationTitleSeam is more consistent than adding yet another SetUp/TearDown pair.

In the fixture, m_title becomes a const Scoped<const std::string> member built with "Prog". The title is then set while the fixture is constructed, before SetUp runs, and restored when the fixture is destroyed, after TearDown. That means TearDown goes away completely, and SetUp only clears ReportFolder(). I have to pass std::string("Prog") explicitly, not the literal, so the held type matches const std::string. The tests in this file should still see "Prog" as the title. They should also leave the previous title in place once they finish, which matters for the tests that run after them.